Code that needs the user to choose an existing file to open has no way to go through the dialog seam. It has to open a real file dialog directly, so tests cannot answer it with a scripted reply. The colour picker also always shows a generic window title, and callers cannot say what the colour is for. I want file opening to be scriptable in the same way as messages, choices, confirmations and colours. I also want colour picking to accept an optional title.

Right now runDialog routes every user-facing prompt through one DialogRequest. A registered handler can answer it, and when there is no handler a real Qt dialog opens. The request kinds cover messages, choices, confirmations and colours. For the colour case, runDialog builds a QColorDialog with the alpha channel turned on and returns 1 or 0. pickColor takes no title, so the dialog always has Qt's default caption. Nothing exists for choosing a file. Any caller that opens a file has to bypass the seam, and then a handler-driven test cannot answer it.

I'll extend the seam instead of adding a separate hook for files. That means a new OpenFileDialog kind, plus folder, filter and fileName fields on the request. It follows the same 1/0 convention as the colour dialog, with the chosen path written back into the request. The real fallback is a QFileDialog in AcceptOpen and ExistingFile mode. It returns 0 when the user cancels or when selectedFiles() is empty, so callers never read a stale name. The public wrapper askOpenFileName returns an empty QString on any result other than 1, and the header comment documents that. pickColor gets a title parameter that defaults to empty. The title is only applied when it is non-empty, so current callers keep the default caption.

The handler comment in the header has to mention file dialogs too. Tests should check several things. A handler that returns 1 and sets fileName should have that path come back from askOpenFileName. A handler that returns 0 should give back an empty string. Title, folder and filter should reach the handler unchanged. pickColor should pass its title through to the request.